A select that normally runs fast is dropped from a loop's pipeline as soon as one run goes over the quick threshold. This happens on a busy machine and makes the select flip in and out of pipelining. Quick selects should stay pipelined unless a run gets clearly slow.

Today `noteRun` stores `micros < QuickMicros` for the key after every run. That holds for the usual path in `PostgresConnection::run` and for `runPipelined`. So one pipelined run that goes past 5000 micros, perhaps only because the machine was loaded, marks the select as not quick. The next run then goes the usual way, and if that one is fast it becomes quick again. The fix is hysteresis. Entering quick still needs a run under `QuickMicros`. A select that is already pipelined leaves when a pipelined run takes `SlowMicros` (50000) or more. I pass a `pipelined` flag to `noteRun` and compare against the matching threshold. I prefer this to a counter or a moving average because it keeps the map at one bool per key.

Callers need updating. `run` passes false and `runPipelined` passes true. The failed-setup path in `runPipelined` currently reports `QuickMicros` to force the key out of quick. With the new bound that value would count as quick, so that path must report `SlowMicros` together with true. Tests should pin three things: a pipelined run at 49999 keeps the key quick, a run at 50000 drops it, and a usual run at 5000 does not make it quick. A failed setup must still clear the key.